The same file names — the desktop program's name, sitemap.xml, sitemap.html and error.log — are typed out as literals in several places across the UI, the sitemap run and the missing-URL report. The settings-file lookup needs the desktop program's name too. These should come from one shared place so they cannot drift apart.

Right now the main window checks for folder + "sitemap.xml" and "sitemap.html" to decide whether the open links show. The start page builds those links with the same names. The sitemap run skips a file named "sitemap.html" when it writes the HTML sitemap, and the missing-URL report writes to DataFolder() + "error.log". The command-line run finds its settings through SettingsFile(). Under an installation, settings should be shared under the desktop program's name. That name exists only as an assumption, not as a value anyone can refer to. I am adding the four names as inline constexpr strings next to the other project-wide strings in the constants header. Every call site then reads from one definition, and the new settings-path code in the program-folder unit can use the desktop name as a fallback and as the shared file name.

Once the constants exist, I will switch the callers to them. FormMain and RunCommand stop including UserFolders.h, and the missing-URL report includes Constants.h instead. The report's local kShowNormal goes away in favour of SW_SHOW, which I still need to check is defined on this build. A test should pin down four things. The skip check in ProcessFile must stay case-insensitive. The error log path must still end in error.log under DataFolder(). An installed layout must resolve to the desktop program's .ini. A non-installed layout must use the program's own name.